The tuned SSE2 pair-mask scanners for counting CRLF breaks and building the line index are written against the SSE2 block code only. The AVX2 build needs the same two scan loops, and copying them would leave two hand-kept copies that can drift apart. One shared form is wanted, usable by any block width.

Today count_pairs and index_pairs sit behind LINE_READER_HAVE_SSE2 and hard-wire count_pair_blocks and Sse2PairMaskBlock::breaks. Their bodies are the same thin scaffolding every time: a CountSink or IndexSink, a call to scan whose callback runs a block function, then sink.count or trailing_line. The only thing that varies is which block counter or pair-mask function goes in. So I make them templates over a function pointer, count_with_pairs over a (data, from, to) counter and index_with_pairs over a pair_mask, and place them in the shared namespace next to index_sink and before the AVX2 section. There they don't depend on the SSE2 guard.

The dispatch in count_crlf_with and build_line_index_with then instantiates them with the SSE2 functions. The AVX2 scanners can probably reuse the same templates, which I still need to check. Behaviour has to stay the same. A test should check that the sse2_pair_mask count and index still match the plain variants, including input that ends without a line break and a CR/LF pair split across a block boundary.